The Preview window's "Export Video" tab has no controls for setting up or running an export, and Demo mode has no way to see the current ubershader source or its compile diagnostics. Add a working preview video export with frame files encoded to a video, plus an ubershader viewer opened from the Preview window.

This is the IDE class header. It already declares StepPreviewExport, RenderPreviewFrame and CaptureExportReadback, so part of the export pipeline exists. Nothing declares how the tab's UI is drawn, how an export starts, how frames are written or encoded, or how it finishes. The Preview window will call DrawExportVideoTab inside the "Export Video" tab. It will also call OpenUbershaderViewer from a Demo-mode button and DrawUbershaderViewer after the tab bar, because the popup has to open outside the tab bar. I am adding the member declarations in two groups, each commented with its source files: the video export (PreviewExport.cpp, ExportVideoTab.cpp) and the ubershader viewer (UbershaderViewer.cpp).

The settings are now unsigned, so StartPreviewExport takes width, height and fps as std::uint32_t. Frames go out as PPM and FFmpeg encodes them. EncodeFramesWithFfmpeg reports problems through a message string instead of throwing. ResetPreviewExport takes a flag for whether to restore the saved transport, row and music clip, which probably differs between cancel and teardown. Tests should check that cancelling and finishing both restore the transport state. They should also check that the frames folder is removed either way.